When Windows starts the screen saver with its path unquoted and that path contains a blank, as in a user folder like "Jane Doe", the program reads the arguments wrongly. It takes everything after the first blank as arguments, so "/s", "/p 1234" or "/c" are never recognised and the saver starts in the wrong mode or not at all. The short 8.3 form that Screen Saver Settings write, and paths in a different letter case, must also work. Quoted paths and command lines naming other programs should be read exactly as they are today.

Today WinMain passes the raw command line to argumentsOf, which treats the first word as the program name. That word is either a quoted string or the text up to the first blank, and the rest is the arguments. For "C:\Users\Jane Doe\...\Sorvanta.scr /s" the program name becomes "C:\Users\Jane", and "Doe\...\Sorvanta.scr /s" is handed to runStartup as the arguments. Windows launches savers this way, unquoted, so the mode switch is lost whenever the install path has a blank in it. CommandLineToArgvW would split at the same blank, so it is no help. Looking for ".scr" in the text would be guesswork, and it would fail on the short form "SORVAN~1.SCR".

The program does know its own path, though. I plan to expose programPath (from GetModuleFileNameW) next to programFolder. A programPaths function will return that path plus its short form from GetShortPathNameW, adding the short form only when it is non-empty and differs from the long one. The short-path call has to cope with long paths: when the returned length does not fit, I grow the buffer to that size and call again.

The new pure function is argumentsAfterProgram(commandLine, paths). It checks whether the command line begins with one of the known paths, comparing ASCII letters without regard to case because the stored settings may differ in case. A match only counts when the path is the whole first word, meaning it runs to the end of the line or is followed by a blank from kCommandLineBlanks. When several paths match, the longest wins. The result is the rest of the line with leading blanks, including tabs, removed. With no match it falls back to argumentsOf. Quoted command lines therefore never match a path and keep the current rule, and so do other paths such as "C:\WINDOWS\Sorvanta.scr /s", the bare "Sorvanta.scr /p 5", and the empty line.

I also need to cover some edge cases. "...\Sorvanta.scr2 /s" starts with our long path, but it is another program's path and must not match. It falls back to the first-word rule and yields "Doe\...\Sorvanta.scr2 /s", which is wrong, but it is the existing behaviour for a foreign path. "...\SORVAN~1.SCRX /s" also fails to match, but it has no blank, so the fallback still gives "/s". An empty entry in the list must be ignored, and so must an empty list. A path longer than the command line, as in "C:\a" against "C:\a b\Sorvanta.scr", must not match, and the fallback then gives "". The size checks in the whole-word test keep the index inside the command line.

Elsewhere, WinMain switches to argumentsAfterProgram(narrow(GetCommandLineW()), programPaths()). To test the real launch path I am extending wintool with shortpath, spawn (CreateProcessW with the command line left exactly as given) and ondesktop. These let an end-to-end check start the saver the way the host does, including on a separate desktop.

The unit tests should cover these cases: the unquoted long path with "/s", "/p 1234", nothing, and blanks plus a tab before "/c:42"; an upper/lower-case variant; the short form in both cases; the quoted path; the two "merely begins like" paths; foreign paths; and the empty line. A separate test checks that an empty or missing path list keeps the first-word rule, and that a path longer than the line yields "".